On the module page, writing options asks the user to confirm first, and that question runs a nested event loop. While it is open, the instrument can disconnect, or the module can vanish or come back as a module of the other kind. If the user then answers Yes, the page must not send the cached channel settings, which no longer belong to that module. It must also not hang in a busy or writing state. The wanted outcome is that nothing is written, nothing is queued, no error is reported, the progress panel stays hidden, and the tab control is usable again.

WriteOptionsBtnClick puts up a confirmation message before it sends anything. The message dialog spins its own event loop, so device and module notifications can arrive while the question is open. When it returns mrYes, the page goes on with what it knew before it asked: the module number, the kind of module, and the cached channel values. If the world changed in the meantime, that knowledge is stale. The page might write KVLU coefficients to a KVLI, to an empty slot, or through a protocol that has no device. It might also leave Busy or Writing set, with the progress panel shown and the tab control disabled.

The fix is to check again after the question returns. The device must still be present, the module must still exist, and it must still be the same kind it was when the question was asked. If any of these fails, the write is dropped quietly and the page state is restored. It should be quiet because the user did nothing wrong, and the module change is probably already reflected elsewhere on the page. I prefer this over disabling the page's reaction to module events while the dialog is up, because that would only delay the stale state rather than reject it. I also prefer it over trying to close the dialog from the event handler, since the fake dialogs in the tests and the real modal loop would behave differently.

The edge cases are the three distinct changes: the instrument leaving, the module being erased, and the module being re-initialised as the other kind. The last one keeps the same slot number, so checking only for existence is not enough. The comparison has to be on the module's kind, and probably on whatever identity the cache was tied to.

I will pin this down with a parameterised test over the three cases, using the dialog hook that runs while the message is shown. After answering Yes, the test waits until Busy clears, then spins a little longer so any late queued writes would surface. It then asserts no written commands, zero pending protocol requests, no progress panel, an enabled tab control, and no reporter messages.